Several report sources, including this appraisal file's Gain12 whole-gain column, each repeat the same steps for money columns: write under a layout, add thousands separators, bracket negatives, cut to width. The copies drift apart. I want one shared editor so every amount column is formatted the same way.

Today Gain12 writes the gain under "(F11.0,' ')" through Layout, runs records::Comma over 11 positions, and calls records::Brackt only when gain is below zero. It then takes the first 12 characters. The same pattern is repeated, with small differences, in other report sources: the gain and quantity editors, the holdings Figure helper, and the account summary's ValueText and PercentText. They differ in how the work text is padded to 32 characters and in when brackets are applied. I am putting the shared helpers in reports/kernel/amount_texts and calling NumberColumn(gain, "(F11.0,' ')", 11, true, 12) from Gain12, instead of keeping a local helper like the holdings Figure.

The helper always pads to a 32-character work text before editing. It asks for brackets unconditionally and relies on Brackt changing only a field that shows a minus sign. So negative gains should still come out bracketed and positive ones plain. A tiny negative gain that prints as zero probably now keeps its plain form. A test should pin that case down, along with a large negative value that has separators, a positive value, and the fixed 12-character width.